The seeded random-session test drives the query builder the way a user would, but it never exercises what the host application does while the user is working. The control is never shrunk to a cramped size, and its host-facing properties are never changed in the middle of a session: union bar position, columns pane visibility, identifier quoting, datasource reordering, default table width, columns pane height and border style. Its statement pool also lacks multi-join, nested-subquery and derived-table queries. The test should cover these too, and run longer by default, so that crashes and broken state from these paths get caught.

The session test picks each step from a weighted action table. The table covers grid input, tree input, keys, SetStatement, splitter drags, window resizes and random clicks. ResizeWindow always resizes the top window to between 420 and 780 wide and 320 and 560 high, so layouts under real pressure never happen. Nothing in the table plays the part of the host. Yet setters such as SetQuoteAllIdentifiers and SetCanReorderDatasources probably load the query anew, and others such as SetUnionNavBarPos and SetColumnsPaneVisible lay the control out again. Those code paths run against whatever half-edited state the random user has left behind, and nothing tests them.

I am adding a HostOption action with weight 1, so it stays rare next to user input. It picks one of seven setters at random. Boolean properties toggle from their current getter, so each call really changes something. The enumerations (TznUnionNavBarPosition, TznBorderStyle) are built from Pick(4). I need to confirm that both enums have at least four values, or the cast gives an out-of-range value. The width is 60 plus Pick(200), and the columns pane height is Pick(300), which includes 0. A zero-height pane is a useful edge case, but the setter has to accept it. I could have written a separate test for each setter instead. I don't, because the point is the interleaving: an option arriving mid-drag, mid-edit or with a stale selection is exactly what unit tests miss.

ResizeWindow gets a 15% chance of a small size, 120 to 319 wide and 90 to 239 high. That pushes the splitters, the union bar and the grids toward zero space. This is where layout code usually divides by zero or computes negative geometry. The normal range stays as it was for the rest.

The statement pool gains three queries. The first is a four-table join with a Left Outer Join and Order By. The second nests Exists around an In whose subquery is a Union, with a Having that holds a scalar subquery. The third is two derived tables joined with a comma. These give the union bar, the tree and reparsing richer structure to chew on. Once quoting or reordering is toggled, they also give the reload something nontrivial to rebuild. The default step count rises from 2000 to 3000, so the rarer actions actually fire a good number of times under the fixed default seed. The environment overrides still work, and the replay message still reports the seed.

The test must keep its existing invariants: the control stays sound after every step, and on a crash the replay hint gives the seed. With the default seed the run has to stay deterministic. Adding an action changes the weight total and shifts the whole random sequence, so any known-failing seeds people relied on will map to different sessions. The drag helper now shared in the test support header is unrelated cleanup in the widget tests and does not touch this file's logic.